Clearing the pending flags is done in this file by hand, and this code has to know which slot holds a character array (omit_ret_codes) and which hold an unsigned number. That knowledge belongs with the flag-slot code. Clearing should rely on that code's own per-slot release, so the two can never disagree.

Today ClearPendingFlags walks every index below MAX_FLAGS. It frees the omit_ret_codes slot as a char array and every other slot as a single unsigned int, then nulls each pointer. The flag module already has ReleaseSlot, which ends by nulling piFlags[flag] and is probably the one place meant to know how each slot is allocated. Keeping a second copy of that rule here means any change to slot storage must be made twice. I will move ClearPendingFlags next to ReleaseSlot and reduce it to a loop calling ReleaseSlot for every flag. I won't call ReleaseSlot from here instead, because it sits near that file's anonymous namespace and is probably internal. The declaration that callers use still needs a look, so the function remains reachable from this file.

StoreNumber is also being simplified to assume an empty slot. That makes clearing every slot before reuse matter more. A test should store numbers and an omit_ret_codes value, clear, and check that every slot is null. A second clear should be harmless, which depends on ReleaseSlot handling null slots; that is worth confirming.